The frame limiter paces frames poorly. The waiting step sleeps in whole milliseconds through SDL_Delay, always one millisecond short of the target, and then busy-waits for the rest. That keeps a core spinning for a sizeable share of every frame. Waits under two milliseconds get no sleep at all and spin the whole way. I want frames to keep starting on time at the configured frame rate, while the CPU sleeps for nearly all of the wait and spins only for a very short final stretch.

Today, when WaitForFrameTime finds the counter short of g_nextFrame, it converts the gap to whole milliseconds. If that is more than 1, it calls SDL_Delay for one millisecond less, then spins on SDL_GetPerformanceCounter until the target. Truncating to milliseconds plus the fixed one-millisecond margin means the spin often lasts well over a millisecond. A gap of one millisecond or less, after truncation, skips the sleep entirely. Pacing is accurate, but it burns a core for no good reason.

I'll move the wait into a helper that works in performance-counter ticks and sleeps with nanosleep, which takes nanosecond precision. The helper sleeps until a small spin window of a few hundred microseconds remains, then spins through that last part. A sleep can wake late, so the helper checks the counter again after each wake and loops. If a wake lands inside the spin window, it breaks out to the final spin. If it lands past the target, it simply returns. A shorter fixed SDL_Delay margin would be the obvious alternative, but it would still be stuck at millisecond granularity.

On the edge cases, the tick-to-nanosecond conversion multiplies the remaining ticks by 1e9. That is fine because the wait is at most about a frame or two. The spin length in ticks is computed from the counter frequency, so it adapts to whatever timer SDL reports. I also need the time.h include. The rest of WaitForFrameTime stays as it is: advancing by period and resetting when far behind. A test could run the limiter at a given FrameRate and check that frame start times stay close to the period, and that a target already passed returns immediately.